The canvas controller takes only an identity and a profile service. It still reaches into process-wide singletons for things like the web view manager when it builds task workspaces. The application and tests should be able to hand the canvas every service it depends on, in one place. Then tests can supply their own, and a canvas without a web page manager shows the placeholder instead of quietly using a global.

Today EnhancedCanvasViewController stores two QPointers, m_identity and m_profileService, set through setAccountServices. The task workspace factory still calls WebViewManager::shared() directly. ProductWindowFactory separately carries identity, profiles and a Pipedream connect client, and passes only the first two into each controller. Every new dependency would mean widening these signatures again. So I'd rather have one value type that holds the canvas's collaborators (identity, profiles, webViews, images, connect) and is copied from the factory into each controller.

The controller keeps identity() and profileService() as thin accessors over m_services and exposes services(). The workspace factory returns nullptr when no webViews is set, so the placeholder stays. The non-owning fields need a look: they are no longer QPointers, so their lifetime now rests on the application's guarantee that the services outlive the factory. ProductWindowFactory takes the struct and reads connect from it. Tests that set up a controller have to pass services, and some need web pages. A test should pin down that a missing webViews keeps the placeholder.